The main window tests have grown overlapping cases. One test proves that a real edit in the ingredients tab marks the book modified. Another proves the title behaviour by faking the change signal. The About box and "Visit website" each get their own window start-up. The settings and document-command suites repeat the same checks in separate tests. Much of the test code also no longer matches the project's formatter. I want fewer, end-to-end tests that still pin every behaviour, with French added to the first-start locale cases, and the files formatted consistently.

Today the window tests pay for a full `_start()` on cases that belong together. `realEditorsMarkTheBookModified` edits the first ingredient's name in `editors[1]`. It then checks `document.modified`, the "Culinor* - NewBook" title and the stored name. `title` makes the same point by emitting `_fixture->probe->documentChanged()` by hand, then checks that a second emit does not change the title again. The real edit is the stronger trigger, so I merge the two into `editsMarkTheBookModified`. The `QSignalSpy` on `windowTitleChanged` is made before the edit. The edit sets the asterisk title once, and the following manual `documentChanged()` must leave `titles.count()` at 1. That still pins "set only when it changes". It also checks that a genuine edit reaches the title, which the old signal-only test never did.

`aboutBox` and `visitWebsite` both drive the Help menu, so they become one `helpMenu`. It answers the About dialog with Return and checks the title, name, version, author, organization and domain link in its text, plus the "/ Ok*" ending. Then it installs the https URL handler, triggers `actionVisit_website`, and compares `_openedUrls` with the domain. `info` is already in scope there, so the comparison can use it. The old website test cleared `_openedUrls` first. The merged test has no clear, so I must confirm that the list is empty when each test starts, probably in `init`. The About dialog should not open any URL by itself, but if it does the compare will catch it.

The settings suite has a table-driven `defaults` and a `languageIndexFor` table. Most of their rows say again what `startup_data` already proves in a child process with a real locale. German, Russian and Japanese first starts are there, along with stored languages winning and a second start writing nothing. The only thing `defaults` adds that startup does not is that an empty stored value is kept and only missing keys are filled. That survives as one direct case. To cover the French mapping end-to-end that `languageIndexFor` checked, I add a "first start, French system" row: index 2 and "Livre de recettes". The Spanish and C rows have no end-to-end counterpart. I accept that a Japanese system falling back to English stands for the "other language" case.

In the document command tests, `fileDialogs` checked the file dialogs' titles, filters and modes apart from the commands that open them. Instead, `commands` can check every dialog step against a shape keyed by the step kind before the colon: modified, open, save, replace. The replace text includes the scratch path of "dinner.carb". Every step of every script then has its details checked, not only a leading "modified" question.

The rest is formatting, so the files match the formatter again. Over-long chains of `QTest::newRow(...) <<` are wrapped, and so are the long `task` and `environment.insert` calls in `startup`, the action and file lists in `pictures`, and the `iconColour` lambda. `QList<int> >` closes without the space, and the trailing comments in `closeHandling_data` are realigned. None of this changes behaviour. The shared helpers such as `filesIn`, `MessageButtons` and `dialogKind` get the same treatment.

The tests must keep pinning these things. A real grid edit sets modified, the asterisk title and the stored name, and a title change is emitted only once. The About text carries every `AppInfo` field, and the website action opens exactly the domain. Each first-start locale, now including French, maps to its language and default settings. The private slot list in the class must match the renamed and merged tests, or the linker will complain about missing definitions.